Several JNI entry points build Java arrays in the same long-hand way. Each one looks up the class, finds a constructor, allocates an object array, loops to create and store each element, and then releases the local reference. String arrays repeat their own version of this loop. The copies are spread across the network conversion code, the data set bindings and the diagnosis update, and they already differ in small ways, such as index types and how the array reference is held. I want one shared way of building these arrays so each call site only says what goes into element i. This should cut the repetition and keep the JNI bookkeeping consistent.

Every site that returns a Java array today repeats the same sequence. It calls FindJavaClass, then (for object arrays) FindMethod for "<init>" with some signature, then NewJavaObjectArray wrapped in a LocalRef. It loops, calling StoreArrayElement with a fresh NewJavaObject or MakeJavaString, and finishes with release(). In this file that covers MakeTextPairObjects, makeStringArray, makeNodeIdArray and makeIntPairObjects. The data set bindings (getStateNames, matchNetwork) and the diagnosis Update repeat the pattern again. The copies have drifted. Some loop over int, some over jsize, some over size_t. Some keep a raw jobjectArray beside the LocalRef, and others use the LocalRef throughout. Nothing is broken, but every copy is a fresh chance to get the local-reference handling wrong.

I plan to add two templates next to MakeJavaString in the shared JNI header. MakeObjectArray takes a class name, a constructor signature, a size_t count and a callable make(cls, constructor, i) that returns the new element. MakeStringArray needs no constructor, so it takes a count and a textAt(i) that returns engine text, and it passes that text through MakeJavaString. I choose a callback over pre-built vectors of jobjects because the callback keeps the JNI interleaving the same as before. Each element is created and stored before the next one is built, so local references don't pile up. Passing cls and the constructor into the callback also lets the per-element code stay a single NewJavaObject call. I keep strings as their own helper rather than a special case of the object one, because String arrays have no constructor lookup and go through MakeJavaString, which already turns a null text into a null element.

On edge cases, the count is size_t and is cast to jsize inside the helper. That matches what the size_t-based sites already did. The int-based callers in this file, which use GetCount, now cast to size_t going in and back to int when indexing VRX arrays. A count of zero still yields an empty array. In makeNodeIdArray, checkNodeHandle still runs per element inside the callback. If it throws partway through, the array's LocalRef unwinds just as the hand-written loop's did. MakeStringArray keeps the null-stays-null behaviour because it calls MakeJavaString unchanged. In Update, the result of MakeObjectArray is a released local reference, so I wrap it in a LocalRef again. That is because the results object is built afterwards from both arrays.

Each file that switches over trims its using-declarations. NewJavaObjectArray and StoreArrayElement drop out here and in the data set file, and in the diagnosis file as well. FindJavaClass and FindMethod go from the data set file, which no longer uses them. The diagnosis file still needs them for DiagResults. In this file, MakeTextPairObjects passes kTwoStringsConstructor straight through. The shared header needs <cstddef> for size_t.

A test should pin down behaviour that must not move. The arrays should have the same length, order and element values as before. Text pairs should still come back with first and second in the right fields. Int pairs should come back with the same ints in order. A null engine text should still give a null String element. Empty inputs should give zero-length arrays, not null. An invalid node handle in makeNodeIdArray should still raise the same error. In the Java-facing tests, getStateNames, matchNetwork and a diagnosis update should return arrays equal to those from before.